The benchmark compares the library against a hand-written OpenGL baseline, but only for single-plot charts, images, histograms and a gallery. Nothing measures a chart holding several line series, which is a common use and where per-series overhead would show. I want workloads with 1, 4 and 16 line series of 1,000 points each in one chart, with no legend. Each should be paired with a baseline that draws the same lines, in the same default colours, into one frame. That way the numbers show how drawing cost grows with series count and how close the library stays to a direct implementation.

The workload table has one kind per scenario: Image, Line, Scatter, Histogram, EmptyChart and Gallery. Each side's constructor switches on the kind to build its objects, and its draw switches again to render one frame. Line is the closest relative, with one zv::Plot on the library side and one baseline::Plot drawn through baseline::Plot::draw on the other. No kind puts several plots in one chart, so I am adding a Series kind whose count, 1, 4 or 16, sits in the workload's `a` field.

For the data, both sides must draw identical inputs. I am reusing lineData and shifting each series down by k/40 so the curves do not sit exactly on top of each other. At 16 series the last curve drops partly below 0. Both sides clip to the frame, so the result stays comparable. The axes run from 0 to 1 on both sides. I pass this as 1, 0, 1, 0, matching the max-then-min argument order that setAxesLimits and the baseline draw calls use.

On the library side, I create a zv::Chart, set the limits, and for each series create a zv::Plot of SERIES_POINTS float points. I upload its vertices into the plot's vbo and add it to the chart. I call makeCurrent before each upload so the buffer is written in the window's context. The plots are owned by a vector of unique_ptr. Draw is just mWin.draw(*mChart).

The baseline needs more thought. Calling baseline::Plot::draw once per series would set the scissor, program and transform, and redraw the frame, every time. That charges the baseline for work a sensible hand-written version would never do, and makes the library look better than it is. So the baseline gets a static Plot::drawMany. It computes the data transform and scissor once, binds the border program and transform once, then per plot only binds the VAO, sets the colour uniform and issues a line strip, and finally draws the frame once. It reads plots[0] for the shared program, so it assumes at least one plot. Every Series workload has a count of at least 1. The side keeps owning unique_ptrs plus a parallel vector of raw pointers to pass in.

Colours have to match. The zv::Chart gives uncoloured series colours from its own cycle, so the baseline needs the same cycle. I am writing it as an eight-entry RGBA table, indexed k % 8 so 16 series wrap. Each entry is unpacked byte by byte into floats in [0, 1]. If the library's palette ever changes, this table has to change with it. Nothing enforces that, so it needs a look whenever the palette is touched.

For checking, the comparison should show both sides' frames for each of the three workloads agreeing: the same curves, offsets, colour order and clipping at the frame. Watch the 16-series case, where the palette wraps and curves leave the range. Timings should also be sane at all three counts, so that per-series cost is visible rather than hidden by the frame being redrawn.